The report command reads logs in three separate hand-written ways. Following a log uses one loop, the streamed outputs use another, and the list, text and JSON outputs use a third. The streamed outputs are the per-player report, CSV and HTML, and today they analyse the whole log on a single thread, so large logs are much slower in those formats than in the others. I want every output to read the log the same way. Streamed reports should use all cores and still keep memory flat. A stop request should be noticed promptly, and read problems should be reported identically in every mode.

Right now `RunReport` opens a `LogFile` and passes it, together with a `GameTables`, into one of three paths. `Follow` builds its own `LogAnalyzer` and loops over `ReadAll`, then `Poll`, then `Nap`. When `IsRegularFile()` is false it treats that as a closed pipe, calls `Finish`, and writes the games it has not written yet. `Stream` feeds a single-threaded `LogAnalyzer` piece by piece. Its `handOver` gives each finished game that `--game` selects (every one, without it) to the sink and then resets `tables.game(g)` so memory stays flat. The list, text and JSON path is the only one that gets a `ParallelAnalyzer`, fed through a read callback that checks the stop request. `ReportProblem` switches on the `LogFile` state and needs the path passed in.

The slowness of CSV, HTML and players comes from `Stream` being tied to a single pass. It has to see each game close so it can release it. `ParallelAnalyzer::Analyze` runs to completion and gives no hook for releasing games along the way. Rather than add a fourth loop, I'm moving all reading into `LogSession`. It is driven by `Advance(deadline)` and reports `Working`, `Waiting` or `Finished`. The parallel pass underneath can now be stepped and calls `onMerged` after each chunk, so the session can probably tell when a game is complete and release it. Each call to the report is then a short loop with `kStep` set to 100 ms. That bounds how long a stop request waits to be seen.

The options come from the mode. List mode uses `Tallies::Never`, so a big log's tables stay small, and every other mode uses `InPass`. `follow` is passed through as is. `parallel` is on unless the log is followed, because a followed log needs one pass so each game is written at its closing line, before anything after it. `releaseCompleteGames` is set only for streamed, non-followed runs. Since I need to know `streamed` before building the session, I compute it up front.

`ReadWhole` ends at a stop by calling `session.Stop()` and then keeps advancing. That way whatever was already read still gets merged, and the results cover it. `Stream` gives it a `keepReading` check, so a sink failure abandons reading. Its `onGameComplete` also checks `sink.Failure()`, so nothing is written into a sink that has broken. A `--game` number larger than `GameCount()` still goes to `NoSuchGame` after the problem line. In `Follow`, `Waiting` means take a nap and `Working` means advance again. `Finished` with a `Problem()` flushes and reports it. `Finished` without a problem means the stream is over: I write every game after `written` up to `GameCount()` and return `kExitOk`. A stop leaves the loop with `kExitOk`, as it does today.

`ReportProblem` now reads path and text from the session's `ReadProblem`, and `Stream` no longer needs the `ReportContext`, only the decimal separator. It gets results from `session.Results(g, ...)`. The context takes its tables from `session.Tables(0)`. The open failure message changes to whatever `opened.error()` says, and I still need to check that this includes the path the way the old "cannot read" line did. The `LogFile`, `LogAnalyzer`, `ParallelAnalyzer` and `AnalyzeLog` includes go away.

Tests should check the following:
- CSV, HTML and players output on a log of many games, spread over several chunks, matches the previous single-pass output byte for byte, including the game closed by the end of the log.
- `--game` selects exactly one game, and a number past the last game still gives the no-such-game error.
- A damaged or truncated log exits with `kExitPartial` and prints one stderr line naming the path.
- A stop during a read returns what was read.
- A followed pipe writes its last game when it closes.
- List output stays the same without tallies.